Delivering a plugin result to a page always copies its message into the callback JSON. For XHR responses the message carries the whole body text, so a large response is duplicated in memory on its way to JavaScript. A result that is being handed off and will not be used again should give up its message instead of having it copied.

Today SLXPluginResult::toJSON() is a single const member. It builds an object with "status", adds "message" only when message_ is not null, and sets "keepCallback". Because it is const, message_ can only be copied. Every call to toCallback therefore duplicates the payload, and that hurts when the payload is a big XHR body wrapped by resultWithStatus_messageAsDictionary. Making the function non-const would break callers that hold a const reference. A second method name would spread through the bridge. Ref-qualified overloads solve both: a const& version keeps the current copying behaviour, and an && version moves message_ out. Callers opt in only with std::move(result).toJSON(). After that call the result's message is in a moved-from state, so nothing should read it again.

Other parts have to change with it. The header declares both qualified overloads. PGPlugin needs a toCallback that takes SLXPluginResult&& and forwards std::move(result).toJSON(). PGXHRConnection::sendEvent should move its event into the result and the result into toCallback. toJSONString stays const and presumably still copies, which is probably fine but worth a look. A test should check that both overloads emit the same "status", "message" and "keepCallback", and that a null message still leaves out "message".